The common-dialog interface asks every caller for a raw `flags` integer. Every call site passes the same magic numbers: 1 for the colour dialog and 259 for the font dialog. The Qt implementation ignores the font flags entirely and uses the colour flag only to decide whether to start from the given colour. Callers should not have to pass numbers that carry no real choice. The dialogs should always start from the value they are given.

The default font size of 8.25 is also written out in several places. It should come from one shared definition.

Right now `CommonDialogs::ChooseColor` and `ChooseFont` each take an `int32_t flags`. In `QtCommonDialogs::ChooseColor`, the starting colour is used only when flag 1 is set and the high bit of the colour is clear. Otherwise the dialog starts from black. `ChooseFont` ignores its flags completely. Every caller passes 1 for colours and 259 for fonts. That covers the block page, the standard font and colour pages, and the caption page, which even keeps a `dialog_flags_` member just to hold 259. So the parameter is noise. The only variation it could express, "don't start from this colour", is one that no caller wants.

I'll drop the parameter from both the interface and the Qt override. ChooseColor then always starts from the colour when it is an RGB value, and still starts from black when the high bit marks a system colour, because that has no RGB value here. I'll reword the header comments to describe that behaviour instead of flag values. I could have replaced the integer with an enum or a bool, but nothing distinguishes callers, so removing it is simpler. `ScriptedDialogs` in the tests has to follow: it can count colour calls instead of recording flags. Tests should pin down that `color_start` is what the page passed, that the font start matches `FontChoiceOf` the current font, and that cancelling leaves the value unchanged.

While I'm in here, the 8.25 default appears in `FontChoice::size`, in `FromQFont`, and in `kDefaultFont`. I'll point them at the shared constant from the std_font header, which means including that header here. The `FontChoice` member needs a cast to float. The block page's private `ImageOf` duplicates `ToQPixmap`, so it can call that. `ToQPixmap` itself can use a shared picture-to-image helper rather than its own loop.